The headless bench can play, record and replay matches on one computer, but it cannot exercise online play at all. I want to run one battle match across several bench processes on this machine: one hosting for one to three joiners, each with one scripted person. Each process should optionally run at the game's real frame rate or vanish mid-match like a killed game, and report why the match stopped, which seats the computer took over, and what the link cost. Without this, lockstep, drop-outs and takeovers can only be tested by hand.

Today PlayMatch sets the match up from the options unless a replay supplies one, then runs frames as fast as it can while the scene stays in kRunRound. Scripted people steer, and a checksum covers the result. ParseOptions refuses recording a ranking match and insists that a replay stands alone. Nothing in the bench knows about a match link, so the networked path through the match input is never driven headlessly.

Going online has to happen before the Bench runs and after any record or replay file is opened, so I give main a separate step that fails with result 1 like the file errors. The host calls SetUpMatch first, because Host needs the menu settings to offer. The number of human seats becomes one plus the peer count, so the joiners have seats to take. The joiner parses ADDRESS:PORT with rfind and the existing ParseNumber, and leaves the address checks to Join. Then I wait up to 30 seconds. The host waits until enough seats are joined and the round trip has been measured, so the delay is chosen from a real figure. The joiner waits until the start arrives. A lobby closed reason or the deadline ends the wait with a message. Online forces humans to 1, refuses ranking, and refuses hosting and joining at once. A build without ENet says so and fails.

Inside the frame loop, when a link exists, I block until IsFrameReady and service the session with a 1 ms timeout rather than spinning. The cast to XNetSession sits in a small helper under TINTORIX_HAS_NET. A joiner takes its settings from the link instead of SetUpMatch. GoOnline already calls TakeStart into a throwaway XMenuData, and PlayMatch calls it again into the app's settings. I still need to check that the second call returns the same start and not false. Pacing adds 40 ms per frame to a steady-clock deadline and keeps calling IsFrameReady while it sleeps, so the link is polled during the wait.

The quit frame must look like a crash, not a goodbye. The session's destructor sends disconnect_now, so a normal return would announce the departure. Flushing stdout and calling std::_Exit(3) skips destructors, so the others only see silence and must rely on the silence timeout. That is the path a killed game takes, and the one I most want covered.

After each match I print the link's stop reason if there is one. I also print every seat the menu set as human that the game now plays as the computer, which is what a takeover looks like from outside. After the scenes are destroyed, FinishOnline services the session for up to 5 seconds until IsSettled. Without that wait, the host could exit before the joiners hold every frame. It then prints the delay, the match round trip, and the bytes sent and received. The bytes are divided by the number of links, so the host's figures compare with a joiner's.

A test should start a host and one or more joiners on loopback with the same seed and check that every process prints the same checksum. With --quit-at on a joiner, the host and the remaining joiners should report computer-took-over for that seat and still finish. With the host killed, a joiner should print a stopped reason. Pacing should not change the checksum. The refused combinations (ranking online, host together with join) should exit with the usage text, and a join without a port should fail with its own message.